The formula-panel code in the engine doesn't match the project's clang-format style, so a format check or a format-on-save produces noise in every review that touches it. The trailing comments use two spaces before the slashes instead of one. Some one-line function bodies and long initializer and call lines are wrapped differently from what the formatter emits. The files should be brought into line with the formatter, with no behavioural change.

The file that fills panel slots computes each FormulaPanel's inputs in ComputePanelSlots. It reads them through a small lambda into a FormulaPanelInputs aggregate, then writes parts A and B back with writeIfComputed. The logic is fine. The layout just isn't what the current formatter settings produce. The namespace-closing comments carry two spaces, and the eight-element brace initializer is aligned into four rows of two hanging off the opening brace. The formatter wants a break after the brace and three columns per row. I'll run the formatter instead of hand-editing, so the result is stable on the next run. The same pass reaches the sibling computation file, which expands the single-line toHundredYen and CappedMonths bodies and wraps the long ComputeFormulaPanels assignment. It also reaches the header, which fixes the comment spacing on the enum and struct fields and the continuation indent of kFormulaPanels.

Nothing semantic may move. The initializer order (monthlyRemuneration, rate1, monthsTo2003, remuneration, rate2, monthsFrom2003, slideRate, cappedMonths) must stay exactly as it is, because FormulaPanelInputs is filled positionally. The existing panel computation tests should pass unchanged. A clean format check over these files is the meaningful new guard.